The end-to-end wall test is hard to diagnose and slow to recover. When a wait fails, most assertions report nothing useful, at most the station log, and never what was actually on the wall. After the first server is stopped and restarted, the station has to log in again before the picture returns, and today that retry interval is long enough to threaten the 15-second wait. The second camera's picture can also fail comparison because of a clipped, hard-edged corner. The test should be reliable, should recover quickly, and should leave a screenshot plus the log whenever a wait fails.

The test starts the station with only a shortened reconnect scan interval, set through XA_RECONNECT_SCAN_MS to kShortScanMs. It then checks panes by grabbing the screen. For pane 0, a failure prints the worst pixel difference and the station log. For pane 1 and the "Connecting" pane, a failure prints nothing. The hide, disconnect and picture-back waits print the log at most. A full screenshot is written only when XA_E2E_SCREENSHOT is set, and the pixel-copy loop for it sits inline in the test body.

The flaky step is recovery. Stopping serverA also ends its text session, so before the stream can come back the station has to log in again. The station's normal login retry is long, the comment says 30 s, which does not fit in the 15000 ms wait for the picture to return. I will pass XA_LOGIN_RETRY_MS with a new short value of 500 ms next to the scan setting. That assumes the station reads this environment variable. I need to check that it does, and add it if it doesn't. Shortening the test's own wait is not an option, because the delay is on the station side.

For diagnosis, I will move the QImage conversion out into SaveGrab, so that both the env-driven screenshot and the failure path use it. I will also add KeepWall(name, station). It grabs the screen, saves it as an absolute "<name>.png" in the working directory, and returns the path plus the station log, ready to stream into an assertion message. Because gtest evaluates streamed messages only when the assertion fails, the screenshot is taken at the moment of failure and costs nothing on success. Each wait gets its own name so the images don't overwrite each other. The second-picture wait also reports its worst difference, like the first. SaveGrab calls EnsureGui first, since a QImage may need the application object. The env path still works, and it now passes through fromStdString rather than fromLocal8Bit. For non-ASCII paths that is a small encoding difference I accept.

The second camera's seed is 60. If I read MakeCamera's pattern correctly, seeds of 35 or more push the smooth picture's luma past 255 in a corner. That clips the corner into a hard edge, and a one-pixel stretch difference between the station's scaling and ffmpeg's reference then turns into a large difference, beyond kPictureTolerance. I will change the seed to 20, below that threshold, rather than loosen the tolerance, so the comparison stays strict. I should confirm the 35 figure against MakeCamera before relying on it.

Edge cases: KeepWall takes a fresh grab, not the frame the predicate last saw, so the image may differ slightly from what failed. Near a timeout that is acceptable. The files land in the current directory, which I expect is beside the test binary when run normally.

The test itself pins down the behaviour I care about. The picture should come back within 15 s after a server restart, which exercises the re-login path with the short retry. The second pane should match within tolerance. The screenshots are a by-product and are not asserted.